Several test sources, including the update-check tests, the HTTP client tests, the sign-in tests, the diagnose tests and the fake update site helper, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points, tables of test cases are packed to a narrower width than the rest of the code uses, and some include lists are out of order. Running the formatter over these files therefore produces unrelated churn. I want these files brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In the update-check test file, the declarations of the `good` manifest string in `AManifestThatCannotBeHadOrReadFailsTheCheck` and `TheManifestIsReadWithinOneMebibyte` sit on one line that runs past the limit. So does the `dead` call to `check_for_update` through an unused proxy port. The `cases` table in `OnlyAVersionOfHigherPrecedenceIsAnUpdate` is laid out four entries to a row, with a third row holding only `{"1.0.0", true}`, which suggests a narrower width than the rest of the project uses. The "endless" case builds a `Reply` with a `testing::GeneratedBody` whose lambda is split across three lines at hand-chosen indents. None of this is wrong as code, but it is not what the formatter would write.

The cause is probably that these files were written or last touched without running the project's formatter, or under a different configuration. The other test files show the same pattern. In the HTTP client and sign-in tests the includes are not in sorted order; for example, `gtest/gtest.h` comes before `arpa/inet.h`, and `tessera/util/clock.h` sits in the middle of the tessera group. Short functions such as `seconds_since` are spread over three lines where the style allows one. The `FakeUpdateSite::publish` signature also wraps unevenly, and its `server_.set` call runs past the limit.

I could fix only the long lines by hand, but that would leave the tables and lambdas still differing from the formatter. The next person to run it would get the same churn. So I will let the formatter rewrite each affected file as a whole and accept its layout. That means the version table becomes two rows of five and four. The "endless" `Reply` gets its designated initializers one per line, with the lambda body kept on a single line. The `for` over proxy pairs in the diagnose tests is re-broken after the colon.

The main risk is include reordering. Moving `gtest/gtest.h` after `arpa/inet.h`, or `tessera/util/clock.h` to the end of its group, could matter if a header silently relies on something included earlier. These are mostly standard or self-contained headers, so that is probably fine, but the build will confirm it. Everything else is whitespace and line breaks: no string literal, case value, size or expected message changes. I will check that aligned tables such as the body-cap cases in the HTTP client tests keep the same entries, and only the padding changes. I will also check that the long Chinese error message in the second-factor test wraps after the call, not inside the literal.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that every existing test still compiles and passes unchanged. The formatter run over these files should then report nothing further. That idempotence is the thing worth keeping true from here on.